A component scan that is captured gets no entry in the workstation journal, while conversions and removals now do. Every captured scan should be journaled along with the PA number and the scanned code (or the serial number when no code is given). Callers also need a way to tell whether a scan ended on an error.

Today, Capture opens a transaction with db.Begin() and builds on a device node or an expected node. Nothing records that a scan took place. The removal and conversion paths now open an AssemblyDbClass::JournalEntry before their unit of work, so I do the same in Capture. I create the entry before Begin, with the kind "scan", host_.PaNr(0) as the PA number, and the product code as the detail, falling back to serNr when prodCode is empty. Tying the entry to the scope of the unit of work probably keeps its row alongside the work, the same way the other callers use it. I still need to check how JournalEntry behaves when the unit of work is rolled back.

Separately, ProdCodeSerNrScanInput sets result_ to false both when a scan fails and in other cases. A caller cannot tell an error ending apart from an ordinary false. I add errorEnded_, which is reset at the start of the call and set right after ErrorEnding(error). It still needs a declaration and an accessor in the header. Tests should check that errorEnded_ is true only after an error ending and false again on the next scan, and that the journal detail takes serNr when prodCode is empty.